When a long export is opened, it is thinned: only every k-th line is kept for the table and chart. Today the time span Open proposes comes from the kept lines, so the window can start after the export's first reading and end before its last. Readings between kept lines also drop out of what later stages see, so a single warm reading between two kept lines can go unnoticed. The span should cover the whole export, and every reading should stay available however the file was thinned.

Today `openExport` loads the lines, and `openLoadedExport` stores them in `session.List` along with the thinning factor. `scanClimateSpan` then takes `OsMin1` from `List[1]` and `OsMax1` from `List.back()`. Once thinning has run, those are the first and last kept lines, not the file's. In a 64001-line file thinned by 3, the span runs from the fourth line's time to the time of the last kept line, not the file's last line. Nothing about the dropped readings reaches the session, so anything computed later from `List` misses them.

My plan is to collect every reading while the file is read, as `loadExportLines` streams it, through a collector passed in. The result goes onto the session as a shared `ExportReadings`, together with the load's snapshot and SHA-256. Re-reading the file later would cost time, and the file could change in between. `openLoadedExport` gets an optional readings argument. A caller that already holds loaded lines and passes none gets readings built from `session.List` by `readingsOfLines`, since in that case the lines are the whole export. `scanClimateSpan` keeps its positional scan, but when `thinning > 1` it replaces each end with the file's first or last line time, where one was recorded. If either is missing, the kept line's time stays. The "only a header line" error still comes first. The paired scan probably needs a look for the same problem.

The session header needs the new members and includes. The open test becomes a whole-span test: `OsMin1` should be the time of the first data line and `OsMax1` the time of the file's last line, and the readings should count every line. A form-level test should plant one warm reading on a line that thinning drops, then check that both the preview statistics and the report summary catch it.